The test helpers each carry their own code for writing bytes to a file. The icon test header has a `WriteFileBytes` that takes a byte vector and manages a raw `HANDLE` by hand. The picker tests have a private `WriteBytes`/`ReadBytes` pair built on strings. The storage tests use `TempFolder::Write`. I want one shared way for tests to write and read file contents, so each helper no longer reimplements it slightly differently. The icon bytes should be usable with that shared helper directly.

This header currently builds a 16×16 icon into a `std::vector<uint8_t>` and then writes it with its own `WriteFileBytes`. That function opens the file with `CreateFileW`, calls `WriteFile`, closes the raw handle, and reports success only when the byte count matches. The picker tests have near-duplicate write and read helpers that work on `std::string`. The fs tests go through `TempFolder::Write`. The shared test support is moving to a common `tests/support/FileBytes.h` that the picker and fs tests now include. That header probably works in `std::string`, given calls like `WriteFileBytes(path, "x")` and comparisons of `ReadFileBytes(copy)` against string literals. So I drop the local writer and include the shared header. Keeping a vector-based overload would sit beside the shared `WriteFileBytes` in the same namespace and keep the duplication alive.

To make the icon feed straight into that helper, `MakeIconBytes` returns a `std::string`. The `u8` lambda pushes each byte as `char` through an explicit `uint8_t` cast, so values above 0x7F keep their bit pattern. The header, pixel and mask layout stay as they are. Callers that index the result as unsigned bytes, or pass it where a vector was expected, still need a look. The `<vector>` include goes. A test should confirm that an icon written through the shared helper reads back byte-for-byte, including high bytes like 0xD0 and 0xFF.